The tests that check the hello and clip messages the bridge sends check them one field at a time, with a separate key-list check beside that. This is verbose. When something fails, the output points at a single field and does not show what the whole message looked like. I want each sent message checked against one complete expected JSON object, so that an extra, missing or wrong field shows up in one comparison. The same test style should apply wherever these wire messages are checked.

Right now the bridge test checks the hello message with several checks. It first compares `sent[0].keys()` to a sorted list of names: device, token, type, v. Then it compares each field on its own: type is "hello", device is the service's `deviceID()`, token is the pairing token, v is 1. The clip message is checked the same way, with six keys plus a separate check that the `id` string is 36 characters long. This works, but it is noisy, and the key-list check and the field checks repeat each other. A single `QJsonObject` equality covers both the set of keys and their values, and QCOMPARE then prints the two whole objects when they differ.

The one field I cannot predict is `id`. It is probably a freshly generated UUID. So I keep the length-36 check, and in the expected object I reuse `clip[u"id"_s]` for the id. The equality then still proves that no other keys are present. I put `deviceID()` into a local `device` once and use it for both the hello and the clip, since both should carry the same device. Numbers need care: `{u"v"_s, 1}` builds an integer-valued QJsonValue. That should compare equal to a parsed 1, because QJsonValue compares numbers by value.

The mirror test in the other file checks its outgoing message field by field too, so it gets the same treatment. There, the expected base64 can be written as a literal instead of being computed. The remaining checks stay as they are: the message counts, the `reads` count, and the check after `test::spin(1000)` that no extra clip is sent.